The web page build of the game cannot send games to the hall of fame the way the desktop build does. The logic it would need lives only in the desktop's hall code: the message for a bad hall address, making and keeping the player's hall key, and the time allowed for an exchange. The outbox document format always carries the recording inline, but the page's document store is too small to hold recordings. The shared hall code should cover both platforms, so the page can keep outbox entries whose recordings are stored elsewhere, and both builds behave the same.

Today the desktop's `HallPost::ensureKey` does all the key work itself. It reads `kHallKeyDocument` from its store and gives up on a failed read. It uses a text that `validKey` accepts. Anything else that exists it sets aside, as "not a key" for a text, and otherwise with the document's own text. Then it draws 32 bytes from `getrandom`, turns them into text with `keyText`, and writes it with `replace`. `openHall` builds its "not an http:// or https:// address" message inline, and `carry` uses a private `kLongestSeconds` of 120 for curl's whole-transfer timeout. None of this can be reached from the page, so it would have to be copied there, and the two copies would drift apart.

I want to move these into the shared platform header. `keptKey` takes a `Store&` and a callback that fills the 32 bytes, so the desktop passes `getrandom` and the page can pass whatever randomness the browser gives. The flow stays exactly as it is now. It returns none on a failed read, on a failed `random`, or on a failed `replace`. `notAHall(program, written)` returns the message without the newline, so the desktop adds `'\n'` itself. `kLongestExchange` becomes an int in the header. The desktop needs a `long{...}` when handing it to curl, and its comment has to name it. I considered making the page pass the whole key as text, but a callback keeps the "set aside, then make a new one" order in one place.

For the recording, I add an `OutboxRecording` parameter that defaults to `kWithin`, so existing callers and documents are unchanged. With `kApart`, an unanswered entry is written with just a "recording apart" line and nothing after it. Parsing in that mode demands exactly that line and rejects any following text, and the entry comes back with no recording. Answered entries carry no recording line in either mode. A refused entry with no reason still throws before the mode check. The page will probably need to list outbox documents by prefix and store each recording under its own name, and `HallChoice` needs a way to take a name typed into the page's form and to report `fieldError` and `sent`. Those are for the page and the choice code, not this header.

Tests should check several things. `keptKey` returns a kept valid key without calling `random`. It sets aside a bad text as "not a key" and writes a fresh key. It returns none when the read fails, when `random` returns false, or when `replace` fails. An outbox round trip in `kApart` mode should give back an empty recording. Parsing a `kWithin` document as `kApart`, or the reverse, should throw. `notAHall` should keep its current wording.